The stair edits (planning the stairs, finding where they start, building them) quietly read and change a hidden global level rather than one handed to them. That makes them hard to test or run on any level but the current one. The user-facing stairs command should pass its level in explicitly, like the other level edits.

Right now the stairs command in this file calls edits::PlanStairs(lineDefs), edits::StairBottom(plan) and edits::MakeStairs(lineDefs, plan, choice). Those functions reach the level through a global. The edits header is moving to a convention where any function that reads or changes a level takes it as its first parameter: a const LevelState& for reading, a LevelState& for changing. Its comment points to edits/objects.h for that convention. Sibling helpers such as PathBlocked, AddTwoSidedLineDef, LoopOf and MakeStepEdge are getting the same treatment, so this caller has to follow the new signatures or it will not compile.

Here the change is only mechanical. ShowBottom and MakeStairs pass the `level` they already use as the first argument. I keep the planning, asking and refusal flow exactly as it is. AskStairs and the drawing code need no level argument.

The stair tests switch to passing their fixture's level. LineDefJoining now takes it too. Those tests should keep pinning down what they already check. Reversed or downward stairs turn the risers. Refusals keep their words and leave the level arrays byte-identical.